A 3D label's accelerator key still claims its key when the control it points to sits inside a hidden container. Pressing the key then does nothing useful, and it takes the key away from other controls in the window that want it. The accelerator should count only when its target can actually take the focus right now, meaning the target and all its parents are shown. Also, when another control uses the same key, the label should take its turn in the rotation and move the focus, rather than ignore the press.

Right now `UpdateAccelerator` registers the mnemonic when the focus control is enabled, accepts focus, and is not hidden itself. `isHidden()` only looks at the widget's own flag, so a target inside a hidden panel still counts as focusable. The shortcut stays registered and competes for the key with any other handler in the window. `Accelerate` has its own slightly different condition with no visibility check at all. So the two checks can drift apart.

I'll pull the condition into one private helper, `FocusControlCanFocus`, and use it in both places. It uses `isVisible()`, which takes every ancestor into account. The registration and the activation then agree on when the label may act. The comment should note that showing, hiding, enabling or disabling the target or a parent reaches the target as an event, so the registration gets refreshed. I should still check that the existing `eventFilter` reacts to those event types. A side effect is that the key stays unregistered until the window is shown, because `isVisible()` is false before that. That is correct only if the show event really triggers an update.

Separately, when two live shortcuts share a key, Qt emits `activatedAmbiguously` to each of them in turn rather than `activated`. The label currently listens only to `activated`, so its turn is silently lost. Connecting `activatedAmbiguously` to `Accelerate` fixes that. The test should place the target in a shown panel, disable the competing shortcut, and check that the key focuses the target. It should then re-enable the competitor, hide the panel, and check that focus stays put while the other handler's count goes up.